The program only ever opens MSG3 full-disk files. Users with data from other Meteosat spacecraft, or from the Rapid Scan Service, cannot use it. The satellite should be a choice in the Interface settings, and that choice should survive restarts. Older settings files without the choice should keep behaving as before.

ReadInterface currently reads the scroll offsets and then goes straight to "last-date", so nothing about the satellite is loaded. The code downstream already reads the satellite from Conf. Conf is getting a satellite field, and the writer drops the key whenever the value equals the default. That means the reader has to treat a missing key as Sat{}. I reset conf->satellite to Sat{} before reading so a re-read never keeps a stale choice. When the key holds text that SatParse rejects, I keep the default and log a warning. The warning names the key, the bad value and SatText(Sat{}), so the fallback is visible and the program still starts.

SatParse already trims blanks and upper-cases the text, so I don't normalise anything here. Tests should cover a missing key (default), "MSG4" and "msg3_rss " (parsed), and a junk value (default with the warning). They should also check a round trip with WriteInterface, including that the default is never written.